The quote file line reader does not handle lines right at its maximum length reliably. A line exactly as long as the limit should be accepted whether it ends in CRLF, in LF, or is the file's last line with no end at all. Lines clearly over the limit must still be refused and the read reported as failed. Files written on Windows and on Unix should then read alike.

The quote file tests already cover an overlong line: the file is rejected, the notifier gets its message, and the file is moved to Rejected. Nothing yet covers the edge of the limit, where the line ending decides the outcome. A CR before the LF probably takes up a byte of the reader's buffer. If so, a line of exactly kMaxLineLength characters can pass with LF but be refused with CRLF, or the reverse. The last line of a file, with no end, is another path that can go wrong. My plan is to size the buffer so the bound leaves room for one CR, so the longest line is taken the same way with any of the three endings. The change probably lands in the reader behind TextLines.h and needs a look there.

To pin this down, the test includes TextLines.h and uses TextLineReader directly. For each ending it writes a short line first, then the longest line, then a trailing line when there is an ending. It checks that the second ReadLine gives exactly kMaxLineLength characters and that Failed() stays false. It also checks that a line two characters longer makes ReadLine return false and sets Failed(). I use two extra characters, not one, because one more than the limit could fit in the room kept for a CR.